Control tags are set in two ways today. The theme code writes a "Tag" property, while the case input and case view forms write a lowercase "tag" property. Tags set one way are probably not seen by code that reads them the other way. Every form, including the message dialog, should set and read tags through one shared routine.

In the message dialog, ShowDialogWindow tags its message label with 4096 through SetControlTag. The theme header declares that function, and it stores the value in the Qt dynamic property "Tag". The case forms each have a private setTag helper that writes "tag" instead. Qt property names are case-sensitive, so a reader of one never sees what the other wrote. That split is probably why themed styling misses some case-form controls. I am dropping ControlTag and SetControlTag from the theme unit entirely. The alternative is to correct the case helpers' spelling, but that still leaves three copies that can drift apart. One accessor pair in the system library, sys_settag and sys_tag, gives the theme engine and every form a single source.

Here that means including libsystem.h and calling sys_settag(label, 4096), with the same value as now. The other callers need the same swap: the login dialog, the form builder (including its check of a zero tag before defaulting to 8192), the status panel, and both case forms. I still need to confirm which property name sys_settag writes, and that the theme engine reads the same one. A test should tag a widget, read it back through sys_tag, and confirm that an untagged widget gives 0.